The option board's underlying labels always show last price and change with four decimals and the change ratio with two, whatever the underlying is. They should read in the underlying's own format, so the figures agree with how the quote boards show the same security.

Today UnderlyingLabels::showLatest formats the numbers with a local numberText helper. It uses fixed decimals (4 for lastPrice and priceChange, 2 for the ratio times 100) and prints "--" only when QuoteText::isShownNumber rejects the value. The quote table models are moving to a SecurityFormats lookup, where a security's format decides its decimals and a security the host does not know falls back to defaults. The labels should take their format from the same place instead of keeping their own fixed decimals. So the header gets a SecurityFormats member, m_formats, and includes securityformats.h. The class comment also needs to say that the numbers follow the underlying's format.

In showLatest I look up the format by SecurityId::of(q) on every frame rather than caching it per underlying. The lookup is cheap, and this avoids going stale when the underlying changes. The values are read through QuoteWriter::read so the percent scaling matches the table. One edge case is an empty value: it must read "--" without a trailing "%", so the suffix is added only when the text is not "--". A test should pin that case, plus the decimals of a known security against those of an unknown one.